When a download ends but writing to the working file failed along the way, the download record still logs only how the line ended, for example Completed. The record should say the working file failed. Otherwise the log claims a good download while the working file, and with it the archive copy, is missing lines that arrived.

Right now `loggedOutcome` takes only the `DownloadOutcome` and maps it one-to-one: Completed goes to `LoggedOutcome::Completed`, Broken to its counterpart, and so on. `DownloadCommand` passes `dialog.result().outcome`, so whatever the result knows about file writing never reaches the record. A download whose line completed cleanly but whose writes to the working file failed is therefore logged as Completed, though data is lost.

I'll have `loggedOutcome` take the whole `DownloadResult` and check `fileWriteFailed` first. A failed write outweighs how the line ended, so it returns `WorkingFileFailed` whatever the outcome was. I'm keeping the existing switch for everything else. That `WorkingFileFailed` value and the `fileWriteFailed` field probably live in other files and still need a look. `reportOutcome` keeps its current call, and the bytes received are still logged as before. A test should pin that a Completed download with `fileWriteFailed` set is recorded as `WorkingFileFailed`, and that Broken with `fileWriteFailed` set is too. It should also check that without a write failure each outcome maps as it did.